Integer second values converted to samples are only checked for saturation in a narrow way. Nothing shows that multiplying seconds by the sample rate stays exact just inside the int64 range, or clamps to the right end just outside it. This matters for negative rates, a zero rate, INT32_MIN, and seconds of INT64_MIN. A wrong sign or a silent wrap here would give a sample count far off, so every edge needs a test.

FoldUnit turns an integer carrying VU_SECONDS into a sample count by multiplying by the engine's rate. The existing FoldUnitOnIntegersSaturates test touches saturation, but it does not pin down which limit a product should stop at when the signs of rate and seconds differ. The overflow check probably reasons about the magnitude of the product rather than its sign, so I still need to look at how it picks the side. The dangerous spots are products that land exactly on a limit and negations that overflow. INT32_MIN times 4294967296 is exactly INT64_MIN and must not be treated as overflow. Its negative counterpart is one past INT64_MAX and must clamp there. A rate of -1 with INT64_MIN has no representable result, while -1 with INT64_MAX gives -INT64_MAX exactly. A zero rate must give 0 even for INT64_MIN.

I'll write one table-driven test rather than many small ones. For each rate sign, it places 192153584101141 seconds at 48000, the last product that fits, next to one second more, in both directions. Then it adds the ±1, 0 and INT32_MIN corner cases. Each case builds a CEngine at that rate, folds the value, and compares Describe against "int " plus the expected count. The failure message names the seconds and the rate, so a wrong clamp points straight at its case.